When a save is cut off between making the new copy of the settings file and moving it into place, a stray "vlx….tmp" file stays behind in the settings folder, the per-user folder or the temp folder, and nothing ever removes it. These should be cleared on the next save, without touching files the program did not make. Two running copies of the program should also not save at once. Otherwise one can overwrite the other's changes with an older copy, or remove a copy the other is still writing.

Today WriteIniValues picks the per-user file or the system file and hands it to write. That function makes a new copy through GetTempFileNameW with the kCopyPrefix "vlx" and moves it over the original in one step. If the process dies between those two steps, the copy is orphaned. There is no code anywhere that looks for such files, so they pile up in the folder of the system file, the per-user folder and the temporary folder, which are the places a copy can be made.

Cleaning up at the start of each save is the natural spot, because every place a copy can live is already known there: folderOf(system), folderOf(*perUser) when there is one, and temporaryFolder(). The danger is that another running instance may be mid-save, and its fresh copy looks exactly like a leftover. Concurrent saves are a problem even without cleanup. Each instance copies the current file and then replaces it, so the later move can discard the earlier one's change. So I want one lock for the whole session. A named mutex in the Local\ namespace does that, held for the whole of WriteIniValues. I wrap it in a small RAII class so every return path releases it. I could key cleanup on file age instead, but any age cutoff is a guess, and it still leaves lost updates unsolved. A lock fixes both.

The lock needs two bounded behaviours. I wait at most 10000 ms, and if it cannot be had, the save returns false rather than proceeding unguarded. If the previous holder died while saving, the wait returns WAIT_ABANDONED. That is exactly the crash case that leaves copies behind, so it must count as acquired. A failed CreateMutexW also counts as not held.

Matching has to be strict, or cleanup becomes deletion of someone else's files. GetTempFileNameW produces the prefix, up to four hexadecimal digits, and ".tmp". So a name qualifies only if it is between prefix+5 and prefix+8 characters long and starts with "vlx" in any case. It must also end in ".tmp" in any case, with every character in between passing iswxdigit. I enumerate with FindFirstFileW on "vlx*.tmp". The wildcard is looser than that: it can match longer names whose extension merely begins with .tmp, and names like "vlxnote.tmp". So each result is re-checked with the strict test. Directories are skipped. A failed DeleteFileW is ignored, since a leftover that cannot be removed should not block the save itself.

The prefix comment should record that this name pattern is now a contract: the cleanup recognises copies by it and nothing else. I also need the algorithm and cwctype headers. The rest of WriteIniValues, choosing the per-user file when it exists and calling write, keeps its current flow after the cleanup.

A test should create files in each of the three folders, both valid leftovers and near-misses, then do one save and check which files survive. The valid leftovers are "vlx1A2B.tmp", "vlx0.tmp" and "vlxbeef.tmp". The near-misses are five hex digits, non-hex letters, the wrong extension, the wrong prefix and a trailing suffix after ".tmp". The save must still succeed, only the exact-pattern files may disappear, and the test should tidy up whatever remains.